The region map help page opens with its picture at full size, 1783 by 1608 pixels. In a normal-sized help window the reader sees only one corner. The heading and the legend are out of view, and there is no way to get an overview.

The page should open with the whole map visible: fitted to the window, with its proportions kept, and the heading and legend readable. Ctrl+plus and Ctrl+wheel up should show the map at its natural size with scroll bars. Ctrl+minus and Ctrl+wheel down should fit it again. A fitted map should follow the window when it is resized.

Today page 116 puts the region map picture, the label `pic_region_map`, into the window at its natural 1783×1608. The page layout test pins exactly that size. On opening, a reader of the help only sees the top-left part of a large picture. The heading across the top and the legend near the bottom are probably both cut off. The map is there to give an overview, so the overview has to come first and the detail on request.

I want two states rather than free, stepwise zoom: fitted and natural. That is all the page needs, and it keeps the behaviour predictable. I'll make the scroll area holding the map a small view class of its own, still found as `scrMap` in the window. It owns the label and resizes it: to the viewport's size while keeping 1783:1608 when fitted, and to the picture's own size otherwise. It exposes `Fitted()` and `Scale()` so a test can ask which state it is in, instead of guessing from geometry. Simply stretching the label's contents would distort the aspect ratio and would give no natural-size mode with scroll bars. The label keeps its object name, so existing lookups of `pic_region_map` still work.

Several edge cases need care:
- A fitted map has to refit when the window grows or shrinks.
- A map at natural size must stay at 1783×1608 when the window is resized.
- A plain wheel must keep scrolling and never zoom. Only Ctrl+wheel zooms.
- On Ctrl+wheel up, the point under the pointer should stay under the pointer. Otherwise zooming in lands somewhere arbitrary and the reader loses their place.
- Fitting uses integer sizes, so "fills the viewport in one direction" needs a one-pixel tolerance, and the aspect ratio a small tolerance.

In the page layout test, the natural-size comparison for page 116 has to go. I'll leave a comment there that the map's sizes now live in their own test, and keep the check that the page has no buttons. The screenshot loop should also cover page 116 in its new fitted form, and page 130, which isn't in the list yet. A separate screenshot of the natural-size state is useful for eyeballing the scroll bars. The test file needs the scroll bar and wheel event headers and the new view's header.

The new test should open page 116 and check the fitted state on opening:
- The map lies inside the viewport.
- It fills the viewport one way.
- Its aspect ratio is within 0.01 of 1783/1608.
- The scale is below 0.5.

To show that heading and legend are really visible, not just geometrically inside, I'll grab the viewport and count dark pixels in two horizontal bands mapped from map coordinates: y 20–90 for the heading and y 1500–1560 for the legend's last line. Each band should have more than 30. Then it should check the transitions:
- Ctrl+plus gives the natural size, scale 1.0 and both scroll bars visible.
- A resize to 650×480 leaves the natural size alone.
- Ctrl+minus fits again.
- Growing the window to 800×600 keeps it fitted.

For the wheel I'll send `QWheelEvent`s straight to the viewport at its centre, with and without Ctrl. A plain wheel must leave the map fitted. Ctrl+wheel up must give 1783×1608, with the viewport centre mapping to within 10 pixels of the map's middle, which pins the pointer anchoring. Ctrl+wheel down must bring back the fitted state, checked with the same helper as before. Giving that helper a label for each moment makes a failure say which step broke.